When the card shows a record and the archive file is then replaced by a shorter copy that no longer holds that record, pressing "Salva" should not write anything. Instead the user should be told that the record at that position is gone, and the archive should be left byte-for-byte as it was.

The card remembers the position it shows, which is 6 after appending three copies of record 1 and moving to the last one. The file on disk can be swapped for an earlier, shorter copy while the card still points past its end. Saving at that stale position probably either extends the file or writes into the wrong place. Either way the user's archive is quietly changed. So the save path has to check, just before writing, that the position still exists in the archive as it is now, not as it was when the record was loaded. If it does not, the save is refused with ArchiveError::positionGone(position). That message probably needs adding alongside the other ArchiveError texts.

The test should pin down two things. The recorder shows exactly that one message and nothing else, so the edited field must still pass the usual save checks and no unrelated validation fires. The file's bytes afterwards must equal the shorter copy. I use values read from record 1 so the appended records are ones the save checks accept.